Today the client reads its deployment settings only from simtrader.conf beside the program. A teacher cannot point every student on a shared machine at the class's server with one file, and a user cannot keep personal overrides. Also, moving the service address still leaves every web page pointing at the default local server unless each page is set by hand.

Right now Config::load reads one file, and StartUp::run calls it once on configPath(), the file in the client folder. I want several layers read in order: /etc/simtrader.conf for the whole machine, then the user's configuration folder, then the program's folder. Because load already overrides only the keys a file sets and ignores empty or bad values, calling it in turn gives key-by-key precedence for free. No merge logic is needed. Missing files just return false and get skipped. Returning the list of files actually read lets the caller report where its settings came from. The system path goes into the StartUp constructor so tests can point it somewhere else.

The pages are the subtler part. If only the service address changes, the twelve page URLs still name the default host. After all files are loaded, I move a page to the new scheme, host and port only if it still equals its default and starts with the default origin. A page that some file set explicitly stays put. If the service address is not an absolute http or https URL, or has the same origin, nothing moves. To do this the page keys need a table of member pointers, and load can share that table. Tests should pin down three things: a later file beating an earlier one while an unusable value keeps the earlier one, defaulted pages following an https address with a port while an explicitly set page does not, and a relative service address moving nothing.